The surface drawing source doesn't match the project's formatting style. The return in `ColorMatch` runs past the column limit, `Fill` crams its body onto one line, and there are stray blank lines after the include and at the end of the file. It should read like the rest of the code base, so that later changes show only real edits and not layout noise.

`ColorMatch` packs a colour into 5-6-5 bits in one long expression. `Fill` is written as a single-line function. There is an extra empty line between `#include <algorithm>` and `SetSize`, and a trailing empty line after `StretchDrawAlpha`. None of this is a bug; it is layout that the formatter would change. Files I touch next, such as the PNG save and load code and the text helpers, get the same reformatting. So this file should be brought in line now rather than carry a mix of styles. I'll apply the formatter's output rather than hand-tune it, so running it again later changes nothing.

The main care point is that the packing expression must stay token-for-token identical, only broken across lines. Pixel values feed straight into rendered output, and `PixelColor`'s reverse mapping depends on the same bit layout. `Fill`, `FillRect` and the rest keep their behaviour. No test needs to change. Existing tests, and probably any picture comparisons that read back pixels, should pass unchanged, which confirms the colour packing is untouched. A formatter dry run over the file should report nothing.